The label designer should fill text from CSV columns by the same rule the command line uses, and today it may not. A document naming a column in different letter case, or one the list lacks, should behave in the designer as it does in the command. An unknown column should be refused with a warning that names it and lists the header's columns, before any PDF is written. A document holding the largest allowed number of copies should also open unchanged, not be clipped by the copies field and marked modified. Without this, the designer and the command give different results for the same document.

The command already resolves `{column:…}` references against the CSV header without regard to case, and it stops with one line when a column is missing. The filler's `fill` now returns whether it succeeded and gives an error text. So the designer's save path has to check that result and stop on it. Before this, the designer probably filled each label without reporting an unknown column, so a PDF could be written with a hole where the text should be. I want the designer to use the same filler and the same message, not a second lookup of its own. A separate case-sensitive match in the designer would drift from the command again.

I need to check where `savePdf` fills rows. The check must come after the file name is chosen but before anything is opened for writing, so a refused save leaves no file behind. The refusal should be a Warning prompt carrying the filler's text unchanged. A good save still ends with the usual Information prompt.

The test builds a list with header "code", "name" and two rows. It saves two documents: one that uses `{column:Name}` in capitals, and one that also uses `{column:Preis}`, which the list lacks. It opens each in one designer in turn. For the second document the test pins the exact warning, "No column \"Preis\" in the CSV header; its columns are \"code\", \"name\".", and requires that priced.pdf does not exist. For the first it pins an Information prompt, printing the message if that fails, and requires that the PDF text contains "To Bert". Opening both in the same designer also shows that a refused save leaves the designer able to save the next document.

The copies field in the designer's panel is a second mismatch. If its maximum is below `kMaxLabelCopies`, then loading a document at that bound clamps the value. The panel's change handler then writes the clamped value back and the document shows as modified. The panel's range should come from the same bound the document format allows. The test saves a document with copies at `kMaxLabelCopies`, opens it, and checks both that the count is kept and that `isModified()` stays false. This case sits exactly on the bound, which is where an off-by-one would show.